Today RequisicaoHTTP returns false for every failure. An unreachable peer gives false, and a non-2xx status gives false. So does a database failure while the request number is drawn or the audit rows are written. A caller cannot tell "the peer said no or could not be reached" from "our own database broke". The REST DW event call has the same problem. It catches every exception as "not sent".

Only a peer that cannot be reached should count as the request's "no". Failures of our own, such as the database, must raise so they surface as errors.

The HTTP client raises std::runtime_error for transport failures: read time-out, a body over TamanhoMaximoResposta, a whole-request time-out, and libcurl errors. RequisicaoHTTP wraps everything in a single try/catch on std::exception that logs and returns false. That block covers JsonTratado, NovoID, RegistraRequisicao, the send and RegistraResposta. So a missing database file, which fails before the number is drawn, looks exactly like a refused connection. ChamaEvento in the REST DW client also catches std::exception around EnviaRequisicaoHttp.

I want the catch narrowed to transport failures. Catching std::runtime_error more narrowly would not help, because the database errors may well derive from it. So I'll add ErroDeTransporte, derived from std::runtime_error, in the header. FalhaDeTransporte throws it for all its cases. Since it is still a runtime_error, any outside catch-all keeps working. In RequisicaoHTTP, only the EnviaRequisicaoHttp call gets a try/catch on ErroDeTransporte. It logs the error and returns false, and the request row stays written. Preparation, NovoID, RegistraRequisicao and RegistraResposta then propagate. CONNECT is still never sent. ChamaEvento catches only ErroDeTransporte.

I'll mark RequisicaoHTTP [[nodiscard]] and rewrite its comment to state the false cases and that audit-row failures raise. Callers now may see exceptions, so each one needs a look. The handler frame probably already reports a thrown error as a failure with its message. The database test changes to expect DatabaseError, while still checking that Id() is 0 and only one request reached the server. A timeout test should still yield false with the message logged.

PortaDoTexto's stoi try/catch can become from_chars. That is a small cleanup in the same spirit: no catch-all swallowing.